The helpers that read Bruker parameter files and encode or decode 32-bit and 64-bit words (append_word, int32_at, WordFormat, ByteOrder, parameter_text and the integer and real parameter readers) live under "sound", but they describe the Bruker file format, not sound. Processing and the tests depend on them. They should live under a name that matches what they do, and every caller should follow.

This file is a test and support file. It includes "sound/word_format.hpp" and calls sound::append_word with sound::ByteOrder::Big in write_fid, where it writes LCG noise in blocks that it flushes once they reach 1 << 20 bytes. It uses sound::ByteOrder::Little in make_proton_dataset to write re/im pairs. These helpers only pack Bruker fid and 1r words. The processing code also reaches into sound:: for acqus and procs parameters. So the name "sound" wrongly ties format parsing to playback. I am moving the header and namespace to bruker so the name matches the job. I am not adding an alias or a forwarding header under sound/. That would leave two names for one thing. The rename is mechanical, and the compiler finds every caller I miss.

In this file only the include and the namespace qualifiers change. Byte order, the casts and the flushing logic stay exactly as they are. Elsewhere, parameters.hpp moves too. The processing source drops its sound_request.hpp include, which probably belonged to the sound side and should be checked before I drop it. The build files that list these sources probably need updating as well. The existing tests compare fid bytes and spectra, so they should pin the rename down. They must pass unchanged, which shows the written bytes are identical.